Appending split output to an existing file that holds a different text encoding quietly produces a file with mixed encodings. On the command line this is not caught before writing begins. A run can stop partway, after some files are already written. Such an append should be refused up front, naming the file and the encodings. It should be checked again just before each file is opened, because the file may have changed since the plan was made.

Today SplitWatch::planned returns early unless --existing is Fail. In Fail mode it refuses the first planned file that already exists. Under any other mode nothing is checked. So an Append run only finds out about an encoding clash, if it ever does, while it is already writing. My fix is to make planned return early only for Overwrite. For Fail I keep the OutputExists refusal as it is. For the remaining mode I refuse any existing file whose plan entry carries appendMixes, building the message with refusal::appendMixes from the path, the mixing encoding and encodingName(plan.output). Because the plan is made before anything is written, every case is known in advance, and refusing there means nothing gets written at all.

The plan's look at the file can be stale, so decide() in the open/place code has to recheck with encodingThatWouldMix and take output as an extra parameter. While I'm in this area, scanned() no longer reparses the exclude list. It asks the parsed ExcludeList for its rangeError, which means the constructor now takes that list. Tests should cover two cases: an Append onto a file in another encoding fails before any output exists, and an Overwrite run still passes through planned without checks.